The digital-address tool window and its helper code use German identifiers throughout: the dialog class, the address module's namespace and functions, the row type, and the local helpers and variables. Meanwhile, much of the surrounding code is moving to English names. This mix makes the code harder to read and search, and it is inconsistent with the rest of the project. I want the internal names in English, with no change to behaviour. Window titles, captions, tooltips, messages and control object names must stay exactly as they are, because users see them and the window tests look them up.

The address window builds two panels in its constructor. One lists the used addresses from the locomotives and wagons and can check a single address. The other lists the free addresses in a von/bis range. Everything around that is named in German. The class is FrmAdressen. The helpers in the anonymous namespace are beschriftung, faerben, zahlenfeld and leseGrid. The constant is kFreiTitel. The module calls are DigitaleAdressen::verwendete, pruefen, zahlwert and frei. The row type is AdressZeile, with adresse and art fields. Locals are named arbeitsflaeche, marken, wert, von, bis and nummer. Nothing is functionally wrong. The issue is that the names no longer match the English naming used elsewhere, and a mixed-language codebase is harder to read.

My approach is a pure rename, with the behaviour kept identical. The class becomes Adressen and the header follows suit. zeigeVerwendet becomes showUsed, and m_verwendet becomes m_used. The module becomes DigitalAddresses, with usedAddresses, findUses, numberValue and freeAddresses, and the row type becomes AddressRow. The helpers become setBackgroundColour, numberBox and readGrid, and the caption constant becomes kFreeCaption. The kind column ("L" or "W") is art today. I name it choice, because that is what the struct field is called now. It's a slightly loose name for a locomotive-or-wagon marker, but it keeps the window and the module consistent. I leave bezeichnung alone for now, since it isn't part of this pass.

I deliberately do not touch a few groups of names. The first is the object names passed to initMenuForm and place, such as frmAdressen, pnlVerwendet, grdAdressen, txtDigAdr, chkMark and btnPlusMinus. The second is the member pointers that mirror them, such as m_pnlVerwendet and m_txtvon. The third is the btn*_Click handlers. The object names are how the tests find controls, and the handler names line up with those controls. Renaming them would break those lookups for no gain. The user-visible strings also stay verbatim. That covers " Tools", the group title " Adresse prüfen ", the column captions, the tooltips, and the von/bis error text.

Edge cases are about keeping the semantics intact through the rename. In btnFrei_Click, the check that "bis" is less than "von" still compares the parsed values before the free list is computed. The values are still narrowed to qint32 when the free list is computed. The free list is still reserved to its size and fills one-column rows. showUsed still clears the array, rebinds, refreshes the row styles, and selects row 0 only when the list is non-empty. btnPlusMinus_Click still steps by minus or plus one and re-runs the check. The row-style callback still reads column 2 for the kind and compares it against the two checkboxes.

Other code has to move in step. The header needs the class, showUsed, and m_used renamed. The address module needs its namespace, functions, helpers and row struct renamed, including adressNummer, adresseVor and the sort-key struct. The digit key filter class gets an English name (DigitFilter), and so does the work-area colour function (workAreaColour). The test bench's configuration accessor becomes currentConfiguration, and the MasterControl window class loses its Frm prefix in the same way. I still need to look for any other callers of these names, such as a menu that opens the tool window, and update them.

For tests, the existing window tests should keep asserting exactly the same things under the new class names. They check the title " Tools", the frame size from the twips rect, the fraEinzeln group title, the menu captions, the palette colour, and the per-control checks driven through object names. I'll adapt the local variable in the test as well. If any of those expectations has to change, the rename has leaked into behaviour. The module's tests for address ordering and free-range computation should pass unchanged apart from the identifiers.